When a texture loader throws while loading a map, for example because a decoder rejects the file, the exception escapes `LoadTextures` and fails the whole model. That one map should instead be skipped with the usual warning, including the loader's reason, and the model should draw without it.

Today `LoadTextures` calls `Loader(path)` directly for each material's map and treats a return of 0, or a name above the int32 maximum, as a failure. It warns "could not be loaded from '<path>'" and continues. A loader that signals failure by throwing bypasses all of that. The exception leaves the loop and fails the entire load, even though a bad map file is exactly the per-map failure that path already handles.

I'll wrap the loader call in a try and catch `std::exception`. I keep `name` at 0 and capture `e.what()`, so control falls into the existing failure branch, and I append ": " plus the reason to the warning. I don't add a separate warn-and-continue in the catch, because that would duplicate the message and the bounds check. Exceptions not derived from `std::exception` still propagate. The test should give a throwing loader, expect a return of 0, and expect the warning to contain the path followed by ": bad header".